The double-double `log` and `log1p` are only good to about 2^-98 relative. Both take one Newton step from the double-precision `std::log` or `std::log1p`, so their accuracy is capped by `exp` and `expm1`. That is well short of the roughly 2^-106 expected of a double-double result, and callers checking it against a high-precision reference see the gap. I want `log` and `log1p` accurate to near full double-double precision over their whole domain. Where the low part cannot be trusted, at extreme magnitudes, the functions should return NaN rather than a quietly degraded value.

Today `log` rejects non-positive and non-finite inputs. For `hi_` in [0.5, 2] it hands x − 1 to `log1p_kernel`. Elsewhere it takes `std::log(x.hi_)` and corrects it with one Newton step, y + x·exp(−y) − 1. `log1p_kernel` does the same from `std::log1p`, using `expm1(−y)`. The comments give the budget: the step's own error is tiny, but `exp` and `expm1` contribute some 2^-98. That is the ceiling. A second Newton step would not lift it, because each step is only as good as the exponential it calls. So I want a method that does not go through `exp` at all.

My plan is a table of ln c for c = i/256 with i from 192 to 384, covering [3/4, 3/2], plus the atanh identity. I write x = 2^e·m with m in [3/4, 3/2) by taking `frexp` and moving the mantissa up when it is below 0.75. I pick the nearest c, so |m − c| ≤ 1/512. Then ln m = ln c + 2·atanh(u), with u = (m − c)/(m + c) and |u| ≤ 2^-9. Up to u^11/11 the series leaves a remainder under 2^-110 of u. The terms from u^7 on can be done in plain double, and only 2/3 and 2/5 need double-double coefficients. The table entries come once, lazily, from the `precise` type, and those two coefficients from double-double division, all rounded to pairs of doubles. When e ≠ 0, I add e·ln 2 from the three-part ln 2 constants. These are now needed by both `reduced` and `log`, so they move out of `reduced` to class scope. I use `two_product` for the hi and mid parts and take the lo product in double, since e is below 2^11.

Cancellation is the main risk. When e = 0, either ln c and the series share a sign, or the series is at most half of ln c. When e ≠ 0, |ln x| > ln(3/2) and e·ln 2 outweighs ln m. Either way no sum loses more than about a bit.

For `log1p` on [−1/4, 1/2), I must not form 1 + s, because rounding it would throw away a small s. Instead I choose i from 1 + s.hi_ and pass d = s + (1 − c) and sum = s + (1 + c) straight to the same kernel. 1 − c is exact for these c. Outside that interval I fall back to `log(1 + s)`, whose magnitude is then at least ln(3/2) or ln(4/3). Since s < 1/2, i stays at or below 384. At s = 0, c = 1 and d is s itself, so the result should be ln 1 plus a series of zero. I should check that the sign of a −0 input survives, since the old kernel returned s directly there.

Range is the other edge. Like `exp`, the low word loses bits near the ends of the exponent range. So outside roughly e^-650 to e^650 (hi_ between 0x1.1p-938 and 0x1.dfp937), I return NaN instead of a degraded value. Zero still gives −∞, and negative or non-finite inputs still give NaN. Callers that feed extreme values into `log` need a look to see whether they now receive NaN.

Tests should compare `log` and `log1p` against `precise` at and between table points, near 1, at powers of two, and across the full accepted range, requiring error near 2^-104 or better. They should also cover tiny s in `log1p`, the boundary values at both ends of the range just inside and just outside, and the existing special cases: 0, negatives, infinity and NaN.